When the rules editor closes, it writes back every library and rule check mark and its window position, even when the user changed none of them. Nothing that was only displayed should be written; only the marks and position the user actually changed should be stored, so untouched settings stay exactly as they were.

Today LibraryStartsChecked and RuleStartsChecked only read a mark and return it. The connected library always returns true. A rule under another library falls back to "-1" when nothing is stored. The close path then stores marks through StoreSelectionMarks and stores the position through StoreEditorPositionTwips, and both write unconditionally. Defaulted values therefore get written too. The settings store probably has a TakeAsShown call that records a baseline, so a later save of the same value is skipped. I'd use it at the moment each value is first shown. In this header that means documenting that a node's starting mark counts as shown, and declaring a function that takes the editor's opening position as shown. Form_Load calls it right after show(), using frameGeometry converted to twips.

One catch: a rule's mark must be taken under the capitalised key (RuleMarkKey), because that is probably what the close writes. A key left as the user typed it would then not count as shown. The connected library's forced check also counts as shown, so closing never stores it unless the user unchecks it. The help window and report choices get the same treatment. Tests should pin down that opening and closing without edits writes nothing, and that one toggled mark or a moved window writes only that value.